The 16 x 16 planted-rotation test checks every numbered board file inline with its own loop, literal counts and byte size. A new seeded 16 x 16 run test needs the same per-board checks, but only up to whatever depth that run reaches. Both tests should share one check of every written board, so the two cannot drift apart and the new run can be checked to its own deepest level.

Today the planted-rotation test loops over levels 1 to 256 and skips 136. For each level it formats Best%03d.csv into a 16-byte buffer and runs checkWritten for Board16x16. It expects the board to be consistent with the hint in place, and the placed count to be level, or level + 1 below the hint cell. Cells at or past the level, other than HINT_CELL, must be empty, and the file must be 1552 bytes. The seeded run stops at its first status line, around some maxLevel above 16, so it needs the same loop with a variable upper bound.

I'll move the loop into the shared test header as a helper that takes maxLevel. It uses HINT_CELL + 1 for the skipped level instead of the literal 136, and CELL_COUNT instead of 256. The byte size comes from LAYOUT_16X16.fileBytes() rather than 1552u, and I'll qualify the call as zentara::testing::readFile. The name buffer grows to 32 bytes, and std::snprintf needs cstdio. The planted test then calls the helper with 256. The new run test calls it with s->maxLevel, which stays correct when maxLevel is below the hint level.